The fuzz harness covers the level, saved game, profile, register, image, cursor and message-catalogue formats. It does not cover the two newer text files the game reads at start-up: a player's NAMESettings.dat and the shared Records.dat. Both come from disk, may be damaged or written by a newer game, and are parsed before anything else happens. We want both reachable as fuzz targets, named "settings" and "records" so they line up with their corpus and regression folders. A hostile or odd file should then never crash, leave values out of range, or fail to survive a save and reload unchanged.

Today kTargets is a fixed array of ten entries, and FindTarget looks names up in it. Each target wraps a decoder in Guarded so that the format's own errors are tolerated and anything else surfaces. To add two formats I write two functions, FuzzSettings and FuzzRecords, in the same style. The array becomes twelve entries, and the header's extern declaration and its prototypes have to change with it. The corpus generator also needs seed files under settings and records. Those seeds should include lines from a newer game: an unknown settings key and a records line the decoder does not know.

A decoder that merely doesn't crash proves little, so each target also asserts invariants and traps on any breach. For settings, I decode and then call CompleteFromProfile(s, 250, 0xFFFF). After that the volumes must be at most 100 and the unknown-line list at most 256 entries. Every pack key in Levels must be a nonzero power of two no greater than 512, and Won() must not exceed 1023. I probably need to check against PlayerSettings that those limits match what the decoder actually clamps to. The round trip matters most: encode the decoded value, then require that decoding and re-encoding that text gives the same text. I compare the re-encoded text, not the raw input, because the input may hold damage that is rightly dropped.

For records, the first re-encoding is the baseline. Decoding it again must drop no lines and must encode identically. The book now keeps index maps beside its vectors, so I also offer a time to slot (Timed, pack 1, level 0) and require BestTime to find something there. That catches indexes that fall out of step with the vectors after decoding hostile input.